The WAV playing-time helper sits in the sound-cue header next to cue lookup, and its name reads awkwardly. It should live in a WAV-file header of its own under a clearer name, so WAV parsing stays apart from cue playback and the display interface's name is less generic.

Today the sound-cue header declares `WavLengthMs` next to `FindCueFile` and `SoundCues`. Its comment says it returns the playing time of a PCM WAV file in milliseconds (data size / byte rate), or -1 when the file cannot be read or is not a WAV file. The display interface's `playCue` comment also points readers to `WavLengthMs` in sound.h to explain its timing bound. I move the function into a separate wavfile.h as `WavDurationMs`, keeping the same contract. In the same pass I rename the abstract `Display` to `GameDisplay`, so `SoundCues` now takes and stores a `GameDisplay &`. The `playCue` comment then has to name the new function and header.

I keep the function separate rather than adding a shim under the old name, because the old placement is the problem. The cue test `wavLength` needs to include wavfile.h and call `WavDurationMs`. Its checks stay as they are: a written file gives the expected milliseconds, and a missing file gives -1. Other callers of the old name probably exist and still need a look.